The flight picture shows only the track and the barogram. Once a flight is scored, the plot cannot show where the scored turnpoints are, whether they close a triangle, where the flight closes on itself, or where the thermals were. That leaves the score hard to check by eye. The picture should be able to mark these.

Today RenderFlightPlot takes only the fixes and a size, which it clamps between MinFlightPlotSize and MaxFlightPlotSize. The caller has no way to pass anything else to draw. Scoring is being added: the track page probably gains a score view beside mmoDump and imgFlight, and the command line gains score commands. The picture should be able to mark what the score found. I want to carry the marks as fix indices and not as coordinates, because the renderer already maps each fix to the ground track and each fix with an altitude to the barogram. An index places a mark on either panel without doing the projection a second time.

The marks go into one struct, TFlightMarks. It holds the turnpoints in flying order and a closedShape flag for triangles. It also holds closingPoints and a list of thermal spans, each with a first and last index. It is a trailing defaulted parameter, so existing callers, such as the plot command and the export job, keep compiling and draw as before. Any index past the end of the fixes has to be ignored instead of crashing. A test should pin down that empty marks give the same image as before, and that out-of-range turnpoints and spans are ignored.